The main window has no backup window yet. The Backup menu command does nothing, and the search window's Backup request goes nowhere. Device notifications about backup disks, such as detect, mount, progress, end, date and info, are dropped or handed only to setup. A user needs to copy recorded footage to a backup device from the main screen. That includes having the window shut down properly on remote test or logout, except while a copy is running.

Today createWnd builds the login, setup, file, sysinfo and search windows and the info bar, but never fills m_wnd[ID_WND_BACKUP]. Because of that, closeForRemoteTest and the tickDvr close loop skip ID_WND_BACKUP by hand. runMenu's table has no entry for T_BACKUP, so the label matches nothing and does nothing. In sl_fromDvr, SIG_BD_DETECT and SIG_BD_MOUNT go straight to setupNotify, and the SIG_BACKUP_* codes fall into the default case. I'll build the backup window beside the search window the same way: construct it with sizeOf(83), call init(0), centre it and store it. In init I'll connect its sg_request to a new sl_fromBackup slot, matching how the setup and file windows report. The bridge logic goes into tmain-backup.cpp, and a backupWnd() accessor replaces repeated static_casts.

The disk signals need care. Setup also listens for detect and mount, so backupNotify returns whether it took the code, and setupNotify gets it only when backup declines. For close-out, the backup window should leave through its own BTN_EXIT, as search leaves through closeSearch, and only when g_api.isBackup(0) is false, so a running copy isn't cut off. Tests should pin down three things. The Backup command shows the window. Detect and mount still reach setup when the backup window declines them. A remote test leaves the window open during a copy.